The minimal host, the bare-bones driver the benchmark uses to tell the host-side client's cost from the server's own, works only on Windows. Its "ready:" read loop, request writing and shutdown sequence are tangled with Win32 pipe and process calls, and its header stores the pipes and process as raw untyped pointers. So the benchmark cannot run this baseline on a POSIX system. I want the loop written once and shared, with only process and pipe handling per system. The public interface (start, request, close input, stop) and its behaviour should stay as they are.

Today the Windows file does everything. `Start` creates two pipes, launches the server with the child's pipe ends passed on the command line, then calls `ReadUntilReady`. `Request` appends a newline, writes the line and reads until ready again. `ReadUntilReady` scans `m_pending` for complete lines, stops at the first line equal to `kReadyLine` and keeps the bytes after it. When no ready line is there yet, it reads up to 4096 more bytes and returns false on failure or end of output. `Stop` closes the input, drains the output until it ends, waits up to `kExitWaitMs`, and returns true only on exit code 0. The destructor terminates a server that still runs. The process and pipe handles are `void*` members, cast to `HANDLE` at every use.

Only a few steps here depend on the system: starting the process with its pipes, writing bytes, reading the next chunk, closing the input, and waiting for the exit code. The line scanning, the ready detection and the order in `Stop` do not. So I am reducing this file to those steps: the private primitives `Launch`, `WriteInput`, `ReadMore` and `EndedWithZero`, and the public `CloseInput`. `Start`, `Request`, `ReadUntilReady` and `Stop` then live once in a shared MinimalHost.cpp, the way the header comment will say. That shared file needs `wire/Protocol.h` for `kReadyLine`, so this file no longer includes it.

Keeping `void*` members would be the obvious path, but a POSIX version has file descriptors and a process id, not pointers, and would have to squeeze ints into them. I am moving the handles into a private `SProcess` struct held by `std::unique_ptr`, and each system file defines that struct with its own types. The header stays free of system headers, and the casts go away here. `Close` now takes `HANDLE&`. The constructor can no longer be defaulted, because it has to allocate the struct. Each system file must also define the destructor where `SProcess` is complete, or the `unique_ptr` will not compile.

I need to check a few edge cases. `m_process` is allocated in the constructor, so it is never null, and the destructor and `EndedWithZero` can check the inner `process` handle directly. If the launch fails, that handle is still null, so `EndedWithZero` returns false. `ReadMore` returns false both when the read fails and when it reads zero bytes, which matches the old loop's check. `WriteInput` makes a single `WriteFile` call. On a blocking pipe on Windows that writes everything, but a POSIX `write` can write only part of the bytes, so that version will need to loop. The drain in `Stop` must stay ahead of the exit wait, because the server flushes every line and would block on a full pipe. That comment probably moves to the shared loop.

Other code changes with this. The bench process helpers now take a `CServerConnection` rather than a raw process pointer, and a `BenchSystem` description names each platform's program suffixes and wording. The build has to compile MinimalHost.cpp on every system and the right per-system file next to it.

A test should check that `Start` returns true only after the ready line. It should check that a ready line split across two reads is still found, and that bytes after the ready line stay pending for the next request. It should check that `Start` or `Request` returns false when the output ends before a ready line. It should check that `Stop` returns true for a server that exits with 0 and false otherwise. Finally, it should check that destroying a host whose server still runs ends that server.